Two demo sections each declare their own identical struct for "show this image between these seconds" and each has its own copy of the loop that draws the active ones. The two copies can drift apart. Both sections should share one definition and one drawing routine, and what is drawn must stay exactly the same.

This section keeps a local Caption struct and a kCaptions table, and Frame loops over the table. For each entry whose InWindow(t, from_s, to_s) holds, it calls DrawImage at (-400, -280). The overlay section has the same struct under the name Overlay and the same loop at the same coordinates. I want one shared TimedPicture type next to InWindow in the common header. I also want a DrawTimedPictures(d, list, count, x, y) in the demo code that walks the list in order. Keeping the position as parameters is better than hardcoding it. The table stays a plain array, and std::size (from <iterator>) supplies the count.

The behaviour has to match what exists now. The helper uses d.t. Here t is probably derived from d.t, so I need to confirm that the two are the same value. Draw order must stay list order, because 9's window overlaps 10's by 30 ms and both are drawn during that overlap. The odd double(40.03f) bound stays as it is. A test should pin down which slots draw at a boundary time such as 40.01 s, and in what order.